The control always talks to the server over plain TCP, so the whole connection, log-on included, goes unencrypted. Users want a way to run it inside TLS against the server's TLS port, with the server's certificate checked. It should be a "UseTLS" property of the control that host code can set, plus a "Use TLS" choice in the window's menu. It should be off by default and kept with the control's other saved properties across runs.

Today the control's persisted properties are text, enums and the boolean Registered: strings such as SysOpEmailAddress, MyDaemonPort defaulting to "1024", and State kept as text. InitProperties clears them, and ReadProperties and WriteProperties move each one through the property bag under its own name. I add one boolean property, UseTLS, with a Q_PROPERTY, a getter and a setter. InitProperties resets it to false and the header comment on defaults says so. ReadProperties reads it with false as the fallback, and WriteProperties writes it with false as the default, so an "off" control keeps it out of the saved file. I keep it in the control's bag rather than in separate user settings because that is where every other per-control choice already lives, and the host already saves that bag. A change only applies from the next connection, so the setter does not reconnect. The transport code that opens the TLS socket and trusts either the system's authorities or the fingerprint first seen for the host still needs a look, and so does the settings doc it points to.

Elsewhere, the adapter interface needs the UseTLS getter. The window gets a checkable "&Use TLS" action whose mnemonic must not clash in the menu. The action saves at once and shows a status message saying TLS is on or that the connection is plain. It also follows PropertyChanged, so command-line or restore changes show in the check. Tests should cover the default off state, that triggering the action sets and saves the property, that a restore checks the menu, that an outside setUseTLS unchecks it, and that "off" is left out of the file.